When a copy of a source file is prepared, the memory of kept contents is consulted first, and only afterwards is the source's folder opened and the copy run. Meanwhile another thread can claim the same source and start reading it. This copy then still pays for the folder look-ups and ends up waiting anyway.

The copy should claim the source at that first question. That way no work is repeated, and a claim that goes unused is always released.

Today the path-resolving caller asks `memory.kept(source)`, which only waits and returns what is kept. It opens the source folder when nothing is kept or the kept content may clone. Then `CopyFileBetween` builds a `CopyOne`, whose `run` calls `keptOrClaim(key_, claimed_)` a second time. The claim therefore comes late: between the two questions another copy can claim the file. This copy then does folder look-ups it will not need. I will merge the two queries into one `keptOrClaim` that returns the kept pointer and the claim flag together, and drop `kept()`. The caller asks once before opening the folder and hands that answer to `CopyFileBetween` through an optional pointer. When no answer is handed over, `CopyFileBetween` asks the memory itself, so other callers behave as they did. `CopyOne` stores the answer and releases the claim in its destructor unless `keep` has ended it.

Some edge cases need care. When the folder fails to open and nothing is kept, the caller must release its claim itself, or waiters would block. A source already marked unkept is not claimed. Tests should cover three things: a claim handed over is released when the copy fails; a second thread waits and reuses content the first one keeps; and a folder-open failure lets waiters go on.